The same recursive file-listing helper is copied into two source files, and the FNV-1a folder/name hash is written out twice. One has to be kept in sync with the other. Each should exist once in the shared file utilities so that every caller lists files and hashes names identically.

This file has its own anonymous-namespace `ListFiles`. It walks `base` + `rel` with `plat::ReadFolder`, recurses into folders that are not links, stops past depth 200, and collects paths relative to `base`. The bag-writing file has a byte-identical copy. `RecordName` and `ShardOf` each inline the same FNV-1a loop over folder, NUL and name. I am moving `ListFiles` into the shared utilities next to `Under`, with `depth` defaulting to 0. I am also adding a `FolderHash` that both hashing callers use, and the header needs `<cstdint>`. I am not making one source file export its copy to the other, because a shared helper belongs in the utility module.

Behaviour has to stay exactly the same. `ShardOf` must still upper-case the dictionary before hashing. Record names must not change, or existing `.rescue` records would be orphaned. Compare's calls probably now resolve to the shared declaration, so that include still needs a check. A test should pin known hash values and the listing order, including links that are not followed.